In the measurement chooser for graphs and in the origin-measurement picker, a screen reader announces the list of sets with no name and no hint of what its columns mean. Blind users cannot tell which list they are on or how to read its lines. Each list should be announced by its window title, with the column caption as its description.

Right now graf_mis and sel_mis build List1 as a plain QListWidget and never give it an accessible name or description. Assistive technology sees a bare list whose monospace rows pack an index number and two dates. The caption that explains those columns sits in Label1, a separate widget the reader does not link to the list. I would rather derive the name and description from what is already on screen than hard-code new strings, so they stay in step with the dialog. So I take the list's name from windowTitle(), trimmed in graf_mis, and its description from Label1's text run through simplified(). simplified() collapses the padding spaces used to line up the columns.

The test for graf_mis should ask QAccessible for List1's interface and check it exists. It should pin the exact name "Processed Sets", the description "Set Date Origin Date", and that childCount matches the 12 rows. The sel_mis test does the same with its own strings and 4 rows.